When a message box or dialog is open on DRA-USB's screen, a controller's command that arrives during it is handled badly. If the box was opened under a handler that holds the frames, capture or views (a frame's fit, File > Print's palette error box), the command's work waits for that handler to return. That means it waits for a person to close the box, and the controller just hangs. The controller should get an immediate error naming the box instead.

Settings dialogs opened from a command hold nothing. Work arriving directly in those should run at once, as it would at the outermost level, not be deferred.

Today the client only knows whether work arrives at the outermost dispatch or in a pump under a counted handler. `InPumpUnderHandler` is true whenever `HandlerDepth > 0` and the dispatch depth is above `OutermostDispatch`. Anything arriving there is deferred until the handlers return. The one exception is a Veltrim or gain run's own pump, via `AtRunFloor` and `RunFloor`. A modal box or dialog is just another pump to this logic. So a controller's DIS switch arriving in the print's palette box is queued, and it can only run after the print returns, which is after a person dismisses the box. Meanwhile the controller sees nothing. Conversely, a settings dialog opened from a command holds nothing beneath it, yet work inside it is still treated as under a handler.

The platform reports person pumps as they open and close, through `dra::SetPersonsPumpWatcher` and `dra::PersonsPumpInfo`. The info includes a `nothingHeld` declaration from the opener plus a description and caption. I install a watcher in the constructor and keep the previous one. The destructor restores it after `Shutdown`, so nested clients or tests chain correctly. The watcher keeps a stack of open pumps. Each entry records the `HandlerDepth` at opening, a `free` flag, and the what/caption strings. Closing pops the top entry. A pump is free only if its opener declares nothing held and nothing holding lies beneath. That means either it is not in a pump under a handler at all, or it sits directly on a free pump at the same handler depth, as with a dialog the Beam Display dialog opens. Trusting `nothingHeld` alone would be wrong, because a holding handler further down would still make the work unsafe.

With that stack I can treat a free pump's floor like the run floor. `AtPersonsFloor` holds when the running handler is the only counted one above a free pump. In `HandlerScope`'s destructor that case does what the outermost level does: run the deferred work or post waiting work. As elsewhere, this only happens when no exception is unwinding. I put it before the run-floor branch. `InPumpUnderHandler` becomes false there, and `Wait` asks for a turn when work is queued at the free pump's own depth, since no handler above will pick it up.

For non-free pumps, deferring is pointless because the box waits for a person. Refusing is the honest answer. `WaitsForPerson` walks the stack innermost first and skips entries opened at depth zero and free ones. It also skips a run's own box at `RunFloor`, since `TRemote::RefuseDuringRun` already handles what a run holds. It returns the first remaining entry's description, with the caption quoted when present, or an empty string. I hand it to the config as a person gate in `Init`, next to the settle gate. On the remote side, which probably needs a separate look, `RefuseUnderPerson` sends an error naming the box. It lets queries, IDN/ERR/ERQ/STP, sync commands, STT during a run, and a REM to the mode already in force pass through.

One alternative is to keep deferring but time out. Another is to let the work run inside the box. The first still leaves the controller hanging for an arbitrary time. The second would replace views or frames that the handler under the box is still using; the print prints from the very view whose box is open.

The test should reproduce the print palette box and register an ERR callback. A DIS sent from within the box should then be refused at once, with a status naming the box, and none of its work taken. The view should live through the box and the page should still be printed from it. A further test could cover work in a free settings dialog running immediately rather than after the dialog closes.